Extracting an embedded module beside the program is not all-or-nothing. When the module file on disk is stale, it is deleted and then written in place. Another start loading it in the meantime can find it missing or half written, and a copy that fails partway leaves a broken or missing module. Replacement should only ever leave the old file whole or the new file whole. If another start has already put the current module in place, this start should simply carry on. Separately, module names that Windows opens as devices, such as CON.DLL or LPT9.DLL, must not be accepted as plain file names.

Today `ExtractModule` does three things in order. It checks whether a regular file sits at the module's path. If so, it compares that file's size and FAT date and time with the member's, and returns early when they match or when the member will not open. Otherwise it calls `DiskDelete` on the path, stops the start with the cannot-replace message unless the error is 2, and runs `FileCopy` straight into the path. Between the delete and the end of the copy the name points at nothing or at a partial file. If the copy fails, the old module is gone too.

I want to write the new copy somewhere else on the same volume and then give it the module's name in one step. For that I'll add `DiskReplace` (a `MoveFileExA` that replaces) and `DiskMakeDirectory`/`DiskRemoveDirectory` to the disk layer, plus `MoveFileExA` in the POSIX layer as a single rename(2). A temporary file in the system temp directory is no good, because the move cannot cross file systems. A sibling temp file name could collide with another start. So the copy goes into a private directory beside the module, named "~TX", the process id and a count. Making that directory fails if it already exists, so each start owns its own. I try up to `kScratchAttempts` counts, moving on only when the error is `ERROR_ALREADY_EXISTS`. Inside it, the copy keeps the member's name. I'll pull the stamp comparison out into `CompareWithMember` so the same check can run again after a failed move.

The failure paths need care. If the copy fails, I delete the partial copy, remove the directory, and go on with the old file left where it was. If the move fails, another start may have placed and loaded the module first, and under Windows a loaded module cannot be replaced. So I compare again, and go on if the file is now up to date. Otherwise I keep the existing rule: error 2, which this layer also reports for a file someone else holds, is passed over, and any other error stops the start. I must read `DiskLastError` right after `DiskReplace`, before the cleanup calls overwrite it. A read-only module file needs an explicit check of its attribute first, because Wine lets a rename replace it. I stop with `ERROR_ACCESS_DENIED` there, just as the delete would.

When the private directory cannot be had, I fall back to the old delete-then-copy path. That happens when the path plus the scratch suffix would exceed `kModulePathMax`, or when making the directory fails for any reason other than the directory existing, or every count up to `kScratchAttempts` is already taken. This keeps today's behaviour instead of refusing to extract.

`PlainFileName` should also reject reserved device names whatever their extension, through a `ReservedDeviceName` helper. The harder cases are superscript digits in COM/LPT names, a space before the dot, and CONIN$/CONOUT$. Names that only look similar, such as CONSOLE.DLL, COM10.DLL, COM.DLL or XCON.DLL, must still pass.

Tests should use fault injection over a member large enough to span several copy chunks. A write failure in the second chunk, a failed `CreateFileA` and a `MoveFileExA` sharing violation should each leave the old contents intact, with only the library and the module left in the directory and no scratch leftovers. Another case should have a second start put the module in place between the look and the move, and check that this start goes on. The device-name table belongs in the `PlainFileName` test.